Adding a run's deadline to the calendar only reports whether a new event was created. When the event already exists, perhaps because the user moved it to another calendar, the caller cannot tell which calendar holds it. The caller should learn which calendar the deadline is in after every add, whether it was created now or found from before, so the app can tell the user where to look.

Today EdsMacStore::addRunDeadline returns a bool that is true only when an event was added, and hasEvent only answers whether some enabled calendar holds the UID. The backend already walks the enabled calendar sources and checks each client with holds(). When it finds a match it has the source in hand but throws it away. So the place is lost in the case that matters most, when the event was added before and moved since. Computing the place again in the store would mean asking the service a second time, and that answer could disagree with what addRunDeadline just did. Instead, hasEvent becomes calendarHolding, which returns the holding calendar's info or nothing. addRunDeadline returns a DeadlineInCalendar that pairs that info with whether the event was added now. When the event is new, the info comes from the chosen source.

The backend seam is loaded as a module, so its vtable changes and the entry symbol has to move from v3 to v4 on both sides. Otherwise an older .so gets called through the wrong layout. I also update the header comment to spell out how deadlineCalendar() picks a calendar. Callers of the old bool and hasEvent still need a look. The tests should pin down both paths: a first add that reports the default calendar with added true, and a second add that reports the same calendar with added false, including from a store opened afresh.